Each benchmark program works out its median and maximum timings with its own copy of the same sort-then-index code. This lets the statistics drift apart between benchmarks. The benchmarks should take their median and max from one shared place, so their reports stay consistent and easy to compare.

In this overview benchmark, `report` saves `ms.front()` as the first run before anything else. It then sorts the vector in place and prints `ms[ms.size() / 2]` as the median and `ms.back()` as the max. The editor, reference and chart benchmarks repeat the same sort-and-index idiom. I want one shared helper in a common header that returns a summary holding the median and max, and each benchmark should call it. Here `report` would call `summarise(ms)` and read `median` and `max` from the result. Because it no longer sorts the local vector, `ms.front()` is still the first timing at print time, so the separate `first` copy can go.

The reference benchmark collects `int32_t` counts. It should store them as doubles and round the median back with `lround`. The chart benchmark still sorts locally for its p95. A test should pin down that the median is the element at index `size / 2` after sorting, matching the old behaviour for odd and even sizes, and that the input's order does not matter. The helper on an empty vector probably needs a look, since the old code would index out of range there too.